When the program opens a database that an earlier version made, the database lacks the tables, columns, triggers and other objects that the current schema adds, and parts of the program fail. Opening such a database should bring it up to the current schema while keeping its rows. If a change cannot be made, the program should still open the database and work with what it has.

Today Connect() builds the DPB, attaches through vardelo::fb::attachDatabase and passes any FbException to vardelo::fb::raise. Nothing compares the database with the program's schema, so an older file stays as it is. I plan to call vardelo::upgradeSchema on the new attachment right after the attach succeeds, inside Connect(). That way every caller gets the upgrade without having to ask for it. The result goes into a member, lastSchemaUpgrade_, and the header exposes it through LastSchemaUpgrade() so the UI or a test can show what was done.

The upgrade makes each change in its own transaction and collects the failures, so one failed change does not stop the rest. Reading the system tables can still raise EDatabaseError. That must not break the connection: I catch it, reset the result, record the message in failed, and log it through qCWarning(lcData). That is why connection.cpp needs logging.h. A test should build an old database with isql and check which changes were reported. It should also check that the existing row's values survive the upgrade.